Georeferencing in the scan loop is slower than it needs to be. Every measurement goes through several small out-of-line calls: cursor advance, position and attitude interpolation, locating the ground point, and the across-scan correction. Each one also computes fresh sines and cosines, even though the beams' scan angles repeat from scan to scan, and a steady flight repeats its pitch, roll and heading. I want this per-measurement cost cut on long runs. Every output value must stay bit-for-bit the same, and the survey simulator must still invert exactly the model the run uses.

Right now the header only declares advance, interpolate_position, interpolate_attitude, locate, across_scan_position and height_correction. The scan loop calls each of them once per measurement. None of them does much work: a forward cursor walk, a few weighted sums, a rotation, a fifth-degree polynomial. So call overhead and the lost chance to optimise across calls probably make up a real share of the loop. The rest of the cost is trigonometry. The full georeference takes the sine and cosine of the beam angle, pitch, roll and heading, plus a cosine of latitude. The vertical-only mode takes pitch and the roll-plus-beam angle.

The first step is to move these bodies into the header as inline functions, unchanged in arithmetic. The heading seam handling stays, and so do the equal-time rule in advance and the single-precision 0.5 and 0.01 constants in across_scan_position. The evaluation order of each expression must not change, or results could move in the last bit. calibrated_body stays out of line in a detail namespace, since it is heavier and used only with use_cal.

For the trigonometry I want a cache keyed on the exact bits of the argument, not on a tolerance. A tolerance lookup would hand back the sine of a neighbouring angle and change results. I also considered keying on the measurement index within a scan. That is wrong for the vertical mode, where the argument is roll plus alpha and so moves with attitude, and it quietly assumes the angle table never varies. A bit-exact key holds no such assumptions: a miss simply recomputes.

The beam table has 4096 entries, indexed by the key times the golden-ratio constant, taking the top bits. Nearby angles differ only in their low mantissa bits, and the multiply spreads those bits into the index. Pitch, roll and heading each get a single last-value entry, which is enough for a flight without attitude motion. Each entry starts with the bits of 0.0 and the value {0, 1}, which are exactly sin and cos of +0.0, so an unused slot never returns a wrong value. A -0.0 argument has different bits and just misses. A NaN argument compares equal only to the same bits and gets whatever sin_cos gives for it. The cosine of latitude stays uncached, since latitude changes with every measurement.

sin_cos goes out of line so the compiler can fold both values into one library call. Its definition in the source file must give exactly the values the existing code gets from separate sine and cosine calls. That needs checking against the current build; otherwise the "changes no result" claim does not hold. The cache is an optional pointer that defaults to null, so the simulator and any other caller of locate keep working untouched. The scan loop needs to own one TrigCache per loop. It is large, so it should live outside any tight stack frame, which still needs a look. The source file also has to drop the definitions that now live in the header.

Tests should run the same measurements through locate with and without a cache and compare every field of GroundPoint bit for bit, in both full and vertical modes, with and without calibration and geoid. They should cover an argument of +0.0 hitting the initial entry, forced collisions in the beam table, a heading pair straddling ±180, and two trajectory records at the same time.